Text-message rules on writes behave unevenly. The same message can come out differently after a row is inserted than after it is updated. A "~" that follows no field name, as in "3~5天" or a closing "谢谢~", must stay in the text unchanged. A field name may also open with a Chinese bracket, as in "?《合同》编号", and must be filled from the row like any other name.

Separately, a control whose name contains "%1" or "%5" must still find its own message and calculation rules. Users name controls freely, and such messages currently go missing or come out garbled.

A message rule is a row of Msg holding a control name, a moment (STime), a phone field and a Content template. In the template, "?" opens a field name, and the row's value for that name is put in its place. After a committed write, the rules for the request's control and moment are read and their messages are queued in the outbox. Insert is moment 5 and update is moment 6. My guess is that the two moments reach the template filler in slightly different ways. One of them probably treats a stray "~" as the end of a name even when no name precedes it, and drops it. I want a single reading of a template that both paths share.

The rule for "~" is narrow. It closes a name only when a name is actually open. A "~" anywhere else is the message's own text, whether it sits between digits, stands alone between spaces, or ends the content.

A name also has to be allowed to open with "《". The name "《合同》编号" runs through the closing bracket and ends at the full-width comma. Its value comes from the row's ITEM element whose KEY attribute is the same string, so the lookup compares the whole name exactly. I need to check that the scanner deciding where a name ends does not stop at "《" or "》".

The second problem is separate. The rules for a control are probably fetched with a statement assembled through QString::arg. With the control name substituted first, a name like "订单%1表%5" keeps a "%1" marker that the later arg for the moment then fills. The query then looks for a control that does not exist. The fix is to pass the control name as one value: either quote it with SqlQuoted in a single substitution that comes last, or bind it as a parameter. I would rather bind or quote it once than escape percent signs. The same fault probably affects the calculation-rule lookup, so both lookups need the change.

The tests should pin down four things. First, one template added at moments 5 and 6 yields identical text after an insert and after an update, with every stray "~" kept and only the named value changing from T-1 to T-2. Second, the bracketed name is filled from an ITEM I add to the insert XML by hand. Third, the outbox holds exactly three messages after the update, because the contract message is a moment-5 rule only. Fourth, a control named "订单%1表%5" both sends its moment-5 message and runs its calculation, so Qty ends up 9.